Some camera types (device types 17, 18, 25 to 32, 36 to 45, 79 and 80) need their sensor registers written again. Today this only happens after a trigger change. When the camera is opened, it is reset with those registers left unwritten. Opening these cameras should leave them programmed the same way a trigger change does.

Right now the set of device types lives in an anonymous-namespace helper, ReprogramsSensorForTrigger. Only ApplyStoredWorkingMode uses it. That function stops a running stream, writes the working mode with the trigger bits cleared, and then, for those types, calls Sensor_RestoreRelatedRegValue before resetting the device and the USB pipe. Construction does not go through that path: SetUpStreamAndReset learns whether the driver and camera stream, then resets the camera and the pipe. So at open, these types get reset without their registers being restored.

I'll make the predicate a static member of CDevice named RewritesRegistersAtSetUp, so the constructor's file can share the same list instead of copying it. It depends only on the device type, so static fits. I'll declare it in the class and move the definition out of the anonymous namespace. ApplyStoredWorkingMode keeps its behaviour and only calls it under the new name. I'll also split SetUpStreamAndReset so the register rewrite runs between the stream setup and the camera and pipe reset.

A test should pin down the inclusive ranges: 25, 32, 36, 45, 79 and 80 rewrite, while 24, 33, 35, 46 and 78 do not. It should also check that at construction the rewrite comes before the reset.